The main window class does too much. It builds and skins the title area, the toolbar and the window buttons, lays the window out at every size, and paints the background, all next to its search and list logic. That makes the window hard to follow and to test. The chrome and the layout should each live in an object of their own. The window should keep the same look and behaviour at start-up, on restore and on mouse-over.

At start-up the window loads the FUNDO_MINI picture into its own m_fundo member, clears its button highlights with its own DesmarcarBotoes, and on restore reloads imgMax from bitmapMaximizar(). The main window header's includes point to ResourceImages and QPicture for that. Once the toolbar buttons, their tips and the background painting move into a chrome object and a layout object, these start-up paths have to go through those objects. The window creates them as members in its constructor. Otherwise they keep touching members that no longer belong to the window.

In this start-up file, Form_Load hands the background picture to m_layout->defineFundo, and it and TrataMouseMove call m_chrome->DesmarcarBotoes(nullptr). restauraSituacao no longer reloads a bitmap. Instead it tells the chrome whether the window is maximised, using config.EstadoJanela == CConfig::Maximizada, so the chrome decides which maximise or restore picture to show. I expect that is cleaner than exposing imgMax. I need to check the includes of ChromeJanela.h and LayoutJanela.h, since the header only forward-declares these classes. I should also confirm that m_chrome and m_layout exist before Form_Load runs, which the constructor's initialiser list arranges. A test should pin down that after restoring a maximised state the maximise button shows its restore picture, and that hovering the window clears every button highlight.